Parameter-table SQL, such as reading the first CONSIDERADESCONTOIPI from PARANF, is written as literal strings inside the Sintegra data module and many other places. Each query should live once with the parameter entities, so that callers share one definition and a change is made in a single place.

In TDMSintegra::PSelecionaNotasEntrada the code opens PARALIV for IPISEMPREOUTRAS and then PARANF for CONSIDERADESCONTOIPI. Both queries are inline string literals. The PARANF query is the same text that the ParaNf entity area probably already uses for ConsideraDescontoIpi. The parameter entities now expose SQL accessors, for example ParaCad::SqlPrimeiroCodClienteEmp and ParaFat::SqlPrimeiroDecimaisPrecoDigNf, so I point this call at a ParaNf accessor and include core/entidades/Parametros.h.

Calling the existing ConsideraDescontoIpi(conexao) helper would be simpler. The code here, though, goes through Abre and checks IsEmpty, mapping an empty table to an empty QString. Taking only the SQL text keeps that behaviour and the field read by name exactly as they are. The new accessor has to return a query that still selects the CONSIDERADESCONTOIPI column, or FieldByName will fail. That also has to be checked in the Parametros implementation. The PARALIV query stays inline for now. A test should confirm that m_consideraDescontoIpi comes out the same with PARANF both populated and empty.